When a trigger rewrites values during undo, the report still counts those rows as restored. Rows the server changed, but not back to their old value, come out as both "restored" and "left" in the JSON output. The restored count should only cover values the table actually shows back, so scripts can trust it.

Today the undo walk in Grouped adds the server's answered count to `walk_.result.restored`. A BEFORE UPDATE trigger can make a row count as changed while its value still differs from the journal's old value. Those rows are then marked left through `walk_.Left`, but they stay in `restored` too. The lower_g trigger case shows this: undo reports 300 left, yet the restored count still includes those same rows. I will subtract them where they are found. In the single-entry path, a row that did not come back is taken out of `restored` when `refused_` is empty, because a refusal means the server never changed it. In the grouped path, when `triggered_` is set, I will remove the answered rows that `NotBack` shows did not return, with the amount clamped at zero. Clamping there, rather than recounting every group, keeps the existing accounting as it is.

The tests should pin `restored` at 0 in the two lower_g cases, where no rewritten row returns. In the per-field case, where a trigger marks b, `restored` should equal the values the table actually shows back, with b's left rows counted under `left_by_field`.